After a Rigidity run on a large model, the program keeps the factor of the stiffness matrix in memory when it reaches its end. Nothing checks that the program still closes cleanly in that state, with a normal exit and status 0, once that kept factor sits in the solver's large blocks. A fault at the very end of the program after a big analysis would go unnoticed by every existing test, and users would see it as a crash on close. The goal is coverage that proves the program ends cleanly at realistic large sizes.

The existing Rigidity tests all run inside the `Rigidez` fixture, which resets the workspace and analysis state around each case. Any kept factor is therefore released by test code in a controlled order. Nothing exercises what happens when `main` returns while `FactorGuardadoEmUso(NumEquacoes)` is still true. In that case the kept blocks are given back only during process teardown, after other global state may already be gone. The sizes that matter are the solver's large blocks. A small model would not reach them, so I want two frames big enough to land there: 5,832 and 10,890 equations.

This can only be observed in a fresh process that runs to its natural end. A gtest death test looks tempting, but it judges a statement that is expected to exit. What I need is an ordinary return from `main`, with static teardown running afterwards. So I re-run the test binary itself through `QProcess`, using `QCoreApplication::applicationFilePath()` and a `--gtest_filter` that selects one child case. The child case has no fixture, so the factor is deliberately left kept when it finishes, just as in the program at its close.

The child case is gated by an environment variable carrying a temporary folder. In a normal run it skips, so it never runs on its own. When it does run, it sets `PastaTemporaria` to that folder so files stay out of the real workspace. A second variable chooses the span count, 8 or 10, passed to `GeraPortico` with 12 or 15 storeys. The child prints the equation count and flushes it. The parent then asserts that the output contains the expected count. This check matters: a child that skipped or failed early must not pass silently just because it exited with status 0. Output is merged so that any crash text appears in the failure message. The wait is 120 seconds per size, since factoring about 11,000 equations takes a while.

The test should pin three things for each size: the expected equation line appears, the exit status is normal, and the exit code is 0. The file needs `QProcess` and `QCoreApplication`. `applicationFilePath()` needs a `QCoreApplication` instance, so I still need to check that the test runner's `main` creates one.